When no --program is given, 'pack' copies the game installed beside the tool. That game needs Qt installed, so a packed quest handed to a player without Qt will not run. When the portable game is installed beside the tool, it should be the default instead, falling back to the ordinary game when it is absent. The help should say which game is the default and why, and describe what 'pack' prints when it succeeds.

Today defaultPackedProgram joins the tool's folder with OSRIC_PROGRAM_FROM_TOOL, cleans the path and returns it, without looking at what is on disk. The help text promises only "the game installed beside this tool". The point of packing is to give someone a single program to run, so defaulting to a build that needs Qt works against that. I will build both candidate paths from the same QDir. If QFileInfo::exists reports the portable one, I use it. Otherwise I return the same cleaned path as today. I could default to the portable game unconditionally, but installs or build trees without it would then fail on a missing file instead of packing something that works. An explicit --program still wins and is untouched. QFileInfo::exists is also true for a directory with that name. That is unlikely, and the later copy would report it anyway.

The help now fills three placeholders: the tool name, the portable path and the fallback path. The success sentence in the help has to match what 'pack' really prints: check's warnings and notes, then one line with the program written, the entry count and the quest's size. That printing code still needs a look. Tests should pin down that a file at the portable path is chosen when present, that the fallback is chosen when it is missing, that both results are cleaned paths, and that the help text names both paths.